The status bar's file panel updates the moment the document's file path changes, even while a radio read or write is still running. It should change only after the communication finishes, or when a file is chosen from history, so it never names a file whose transfer has not completed.

Right now frmMain reacts to every ProgrammingDocument::filePathChanged by calling showFilePath. That method builds the panel-3 text, the gstrFileName prefix plus the path or nothing, and passes it to status().setAddress. During a radio session the path changes before the outcome is known, so the panel runs ahead of the operation. I will make the handler refresh the panel, and save settings, only when the cause is ChangeCause::History. WindowRadioCommands then takes over the radio cases: after a successful WriteFre, in afterRead before saveSettings, and in failurePath when it is not a read (gblnReadFre is false) and the path is non-empty. A failed read leaves the panel as it was.

Because WindowRadioCommands holds status_, document_ and messages_ but not the window, I will move the formatting into StatusPanels as one method. frmMain::showFilePath then delegates to it, so the prefix logic is written once. Tests should check that the panel stays unchanged during a session and updates on write success, on read completion and on a failed write that has a path, that a failed read leaves it alone, and that a history pick still updates it at once.